The zoom benchmarks claim to run against a logfile of about 22 M rows, but the file they load is only about 1 GB, which probably holds far fewer rows. The zoom timings should reflect the intended 22 M-row scale so they are comparable and meaningful.

windowWithGigabyteFile builds one RealMainWindow lazily and keeps it for every zoom benchmark. It opens the window, queues logfileOf(1000) as the answer to the file dialog, triggers MenueFileLoad, and pumps events until the chart has no redraw pending. The comment calls this a 1 GB file with 22 M rows. I infer that logfileOf takes a size in megabytes and that 1000 MB of generated lines comes out well short of 22 M rows. The row count is what drives zoom cost, so the size is the number to correct, not the comment's row count. I raise the argument to 2300 and update the comment to 2.3 GB with the same 22 M rows.

The function name still says "Gigabyte", which stays roughly accurate, so I leave it and its callers alone. Setup takes longer and uses more memory, but it runs only once because of the static. I still need to check whether the generated file is cached or written fresh, and whether there is disk space for it. A quick check worth running once is that the loaded model really reports about 22 M rows.